The platform header's functions for events, threads and machine-wide locks carry no export marking. The same is true of the temperature-sensor serial functions. When the library is built as a shared library, especially on Windows or with hidden symbol visibility, programs and test binaries that link against it cannot find plat_event_create, plat_thread_start, plat_machine_lock_open and their siblings. I want these public functions visible from the shared library under the same names and signatures, while static builds keep working. That way tools and tests can link against the shared build and not just the static archive.

Right now the header declares its functions inside an extern "C" block with no linkage decoration at all. That covers the event calls (plat_event_create, plat_event_open, plat_event_close, plat_event_set, plat_event_reset, plat_event_wait), the thread pair (plat_thread_start, plat_thread_join) and the four plat_machine_lock calls. In a static build this is fine. In a shared build on Windows, nothing is exported unless it is marked. Under GCC or Clang with default-hidden visibility, the same thing happens. So any consumer outside the library gets unresolved symbols.

The fix I want is the usual one: a single export macro, FERRY_API, defined in ferry_export.h. The header includes it and puts it in front of every public declaration. The temperature comm header gets the same treatment, so the convention is shared across the library's public headers and not invented per file. I prefer this to a .def file or a linker version script. Those keep the list of exports away from the declarations and drift when functions are added. I also prefer it to turning default visibility back on, because that would export internal helpers too. Marking each function in the header also lets consumers get dllimport on Windows when the macro expands that way.

The edge cases are mostly about the macro itself. It has to expand to nothing, or to plain default visibility, in a static build, so static users see no change. It has to tell "building the library" (export) apart from "using it" (import). That probably depends on a define set by the build system, which I need to check when I look at ferry_export.h and where it comes from. The macro goes before the return type, so for pointer-returning functions like plat_event_create it applies to the function and not the pointer. The typedef plat_thread_fn and the enum constants need no marking. The opaque struct types don't either.

Other things to change: every public header in the library should use the same macro, and the build has to generate or ship ferry_export.h and add its folder to the include paths of both the library and its consumers. Any source file that defines these functions must see the header, so the export attribute matches. That is probably already true, since the implementations include their own headers.

For testing, I want a test executable linked against the shared build that calls something from each group. Creating and setting an event, then waiting on it, should return PLAT_WAIT_SIGNALLED. Starting and joining a thread should work. Opening, acquiring, releasing and closing a machine lock should work. The test should also call temp_bcc on a known frame. If it links and runs, the symbols are exported. Building the static variant as well confirms nothing broke there.